Two string-building spots in the GEMM data type helpers, the name formatter and the parse error message, trip a compiler diagnostic in strict warning builds, probably a spurious one. The build should be clean, with the exact same output text as today.

Today `data_type_name` builds the f8 name inside a ternary: it yields "f8" when `f8.scale` is 0, and otherwise it concatenates the literal "f8:" with `std::to_string(f8.scale)` through `operator+`. `parse_data_type` builds its error message by adding a quoted `std::string(text)` to a fixed suffix, also with `operator+`. Chained `operator+` on temporary `std::string` objects is the pattern some compilers probably flag with a false positive, and that breaks builds that treat warnings as errors. I would rather not silence the warning globally or wrap it in pragmas. Building each string in a named local and growing it with `append` avoids the pattern, stays readable, and `append` takes the `string_view` directly, so there is no temporary copy of `text`.

The results must not change: scale 0 still gives "f8", and a nonzero scale gives "f8:" followed by the number. The error text keeps its quotes and its "is not f32, f16 or f8[:SCALE]" wording. The `const` on `expected` has to go, because the string is now built in steps. A test should pin down both names, one with scale 0 and one nonzero, and the exact error message for a bad input.